In the vk4::knobs header, the comment on the `face` field of `Member` is not lined up with the comments on the fields above it. There is also a stray blank line before the namespace close. Tidy both so the file reads cleanly and stays consistent with formatter output, with no change in behavior.

The `Member` struct aligns the trailing comments of `down_event`, `up_event` and `flags` in one column. The comment on `bool face` sits several spaces further right, probably because the declaration was once longer or was typed by hand. At the end of the file, after `face_rows`, there are two blank lines before the closing brace of the vk4::knobs namespace. A formatter would probably collapse those, and one is enough. Both are purely cosmetic, and nothing that compiles changes.

I could reflow the whole struct or run the formatter over the file. That risks unrelated churn, so I will only move the `face` comment into the existing column and drop the extra blank line. No other code depends on whitespace here, so nothing else needs to change. A behavioral test adds nothing. At most, a formatting check on this file should come out clean.